The startup test for the calculator window checks size, focus, centring and widget geometry. It does not check that the window has an icon, and it does not pin Label1's position. It also asserts a maximize-button flag that does not reflect what the form is meant to guarantee. The test should cover the icon and Label1's placement so regressions in the window's look are caught.

The startup test already confirms the window is fixed at 504 by 328 through equal minimum and maximum sizes. It then also asserts that windowFlags lacks Qt::WindowMaximizeButtonHint. That flag check tests something the size lock already implies, and how the flag is set probably depends on the platform and window manager. Meanwhile nothing confirms the window carries an icon, which is a visible part of the form. I want to swap that assertion for one that windowIcon() is not null. That checks an icon was set without tying the test to any particular image.

The geometry block pins lblDisplay, Frame1 and the first cmdCalc key, but not Label1. The test already expects Label1 to start with empty text, and a misplaced label would go unnoticed. I'll add an exact QRect(414, 8, 5, 13) comparison next to the other widget geometries so its placement is fixed the same way theirs is.